Every live dialog (digital inputs, counters, status register, outputs, time setting) builds its bottom row of buttons and its body layout by hand. The same margins, spacing, stretch and "Enter must not press this button" setting are copied into each constructor. A slip in any copy makes one window look or behave differently from the others. The goal is one consistent way to lay out these dialogs, so each window states only its content and its buttons, and their shared look is defined in one place.

Right now each TLiveDialog subclass does the same steps by hand. It creates its QPushButtons with `this` as parent, sets an object name and turns autoDefault off, sometimes one button at a time and sometimes in a loop. It then builds a QHBoxLayout with the leading buttons, a stretch of 1 and the last button, and wraps that in a QVBoxLayout with margins 12, 12, 12, 8 and spacing 10. The one exception is TForm3, which uses spacing 12. The result goes to FinishLayout. The only real differences are the content (a widget like the value grid, or a layout like a QGridLayout), which buttons sit on the left, and the spacing.

I'll add a protected NewButton to the base class for creation, naming and autoDefault. I'll also add LayOut, overloaded for QWidget* and QLayout* content, because the body needs addWidget in one case and addLayout in the other. It takes an initializer_list of leading buttons and one trailing button. Spacing defaults to 10 so TForm3 can pass 12. This is better than giving each form a helper of its own, since FinishLayout already lives in the base. An empty leading list has to work, as in TForm11. TForm3 keeps its minimum-width loop but drops its setAutoDefault call. Each form's include list shrinks. A test or check should confirm that every button keeps its object name, that autoDefault stays false, that left-to-right order is unchanged, and that the margins and spacing are still the same.